Some of the source doesn't match the project's clang-format style. One test wraps its lambdas in the call's argument list where the formatter wants each argument on its own lines. Some header declarations have trailing comments aligned to inconsistent columns. Running the formatter therefore rewrites these files, which creates noise in reviews and format checks. The code should be formatted cleanly with no change in behaviour.

In the test for large desktop fonts, the call to test::runClosingModals packs the first lambda, which calls showErrorBox with {0, "Teste"}, onto the call's own line. The second lambda hangs off the opening parenthesis. The formatter probably wants a different layout: break after the parenthesis, give the one-statement lambda a full block body, and indent the closing lambda by four spaces. In a header elsewhere, the trailing comments on the handler declarations, tx_nomeChange and the others, sit one column too far right. The comments after BitBtn3Click and the menu handlers are aligned short of setPictureFile's longer line.

I'm reformatting these to what clang-format produces rather than tweaking the config to accept the current layout. This is whitespace only. The lambda bodies, the qt_msgbox_label lookup, the accept call and EXPECT_EQ(errorFont, font) all stay as they are. No new test is needed. The existing one should pass unchanged, and a format check should come out clean.